The rule for turning a script value into a 32-bit integer exists today only inside the version-comparison code. Other script commands need the same behaviour: round to nearest, halves to even, overflow outside 32 bits. It should be shared and tested in one place.

Right now the version comparison has its own anonymous-namespace helper, ComponenteIntero. It takes ValoreNumerico of the component and rounds it with std::nearbyint, so a half goes to the even integer under the default rounding mode. It raises err::kOverflow when the result lies outside INT32_MIN..INT32_MAX. GreaterComponent is its only user here. Other commands probably want the same conversion. Copying it would let the rounding or the bounds drift apart, so I'm moving it into the shared utilities as ValoreIntero and declaring it in the header next to ValoreNumerico and IsNumeric. GreaterComponent then calls it directly. The overflow message becomes generic, since the value is no longer always a version component.

The test should fix the behaviour in several cases. A leading blank with " 2.5" gives 2. The comma decimal "3,5" gives 4. "-2147483648" is exactly INT32_MIN and must not overflow. "2147483648", one past the maximum, and "1e10" must both throw ErroreScript with kOverflow. A missing number stays a type error coming from ValoreNumerico.